The algorithm-file reader, along with other engine and evaluation code, reaches straight into the shell's main-menu form and its buttons. The engine therefore depends on the shell layer. The goal is for ReadAlgorithmFile to still hide and restore the menu around its failure message and re-enable the load buttons, without knowing the menu's concrete type.

Right now ReadAlgorithmFile includes shell/frmMenu.h and gets the menu through app.IsLoaded<frmMenu>() and app.form<frmMenu>(). On a read failure it hides the menu if it is visible and shows the message. Afterwards it shows the menu again and sets cmdLoadAlg.Enabled and cmdInitialize.Enabled directly. That ties engine code to the concrete form and its controls. The same coupling shows up in frmInitialize, the Bayesian loop, the priors loader and the covariance display. Those are all moving to app.shellAccess, so this file has to move with them.

I'll ask app.shellAccess->LoadedMainMenu() for a plain platform::Form pointer. I'll keep the existing rule that a menu which is not loaded is left alone and never created. The Visible/Hide/Show handling stays on the generic Form. Enabling the two buttons becomes EnableLoadButtons() on the shell access, and it runs only when the menu exists, as it does now. I'll swap the include to state/App.h.

A test should check three things. With no menu loaded, nothing is shown or enabled. With a hidden menu, it stays hidden but its buttons get enabled. FileReadFailed is still set, and the return value still means TooMany.